The random events have no way to choose which of the player's plots they act on. Damage, buyer offers, tax and mail each need a target: the house most overdue for damage, the listing that has waited longest, the untaxed house that has stood longest, or a random house for a letter. The developer's forced events need one too, even when no house is due for damage. Each choice must be deterministic where the game is, with fixed tie-breaks, and must come back empty when no plot qualifies. Without this, none of these events can fire.

The map manager already has what a picker needs: the plots in m_aryPlots, a map order in m_aryPlotOrder that GetPlotAtIndex resolves, the selected plot, and accessors for plot state, state time, house type, house model and the house itself. What is missing is a set of queries the event part can call. The event part is about to gain ForceDamageEvent, ForceOfferEvent, ForceSellEvent, ForceTaxEvent and ForceMailEvent for the developer keys, and those need targets. Every query returns null when nothing qualifies so that callers can report that no event happened.

For damage, a candidate is a player plot in PLOTSTATE_NORMAL holding a HOUSE_TYPE_HOUSE whose house is not inspected. I test the house type before calling GetHouse()->IsInspected(), so the house pointer is only used once the plot is known to hold a house. The score is GetDamageOverTime, and a zero score is skipped. I walk in map order through m_aryPlotOrder because the header promises map order. GetPlotAtIndex may return null there, so I guard for it. Ties go to the larger house model. I put that rule in a small Beats helper so the forced path applies exactly the same rule.

The forced form first tries the normal pick and only then falls back on state time. The fallback uses the same candidate filter and skips plots whose state time is zero or below dwMinStateMillis. This means GetDamagePlotForPlayer_Force, which passes 0, still never picks a plot with zero state time. That matches the non-forced path, which also ignores zero scores, so I keep it. I could have merged both passes into one loop with a combined score, but the header defines the fallback as separate, and keeping the loops separate makes the order of priority plain.

Offers and tax walk m_aryPlots directly instead of the map order, and their tie rules differ. In the offer pick, any player plot in PLOTSTATE_FORSALE counts, with no minimum wait. The comparison is >= on state time, so a tie goes to the later plot in the array, as the header says. In the tax pick, the plot must be a player's untaxed house in the normal state with at least dwMinStateMillis in that state. Its exist time must reach dwMinExistMillis and be strictly greater than the best found so far. So a tie goes to the earlier plot, and a house with zero exist time can never win, because the best starts at 0. Here too the house type is checked before IsTaxed is called on the house.

Mail wants a random house, not a ranked one. I call what is probably the manager's existing RandomPick with a predicate: a player's house in the normal state, at least dwMinStateMillis in that state, and not the selected plot. The selected plot is captured by value before the call, so the exclusion is by pointer identity. I still need to check that RandomPick returns null when no plot passes the predicate.

Tests should cover several points. Damage must respect map order, a zero score, and a tie broken by the larger model. Inspected houses, non-house plots and plots in other states must be excluded. The forced form must fall back only when no plot has damage over time, and it must honour the minimum state time and the zero case. The offer pick must choose the longest wait and, on a tie, the later plot. The tax pick must honour both minimums, skip taxed houses, and keep the earlier plot on a tie. The mail pick must never return the selected plot, and must return null when that plot is the only candidate.